The test helper that reads text back from a rendered hex control works out its own character cell size by measuring the text extent of "0" in the control's font. The control lays out its grid with its own cell width and line height, and the two measurements need not agree, for instance if the line height differs from the glyph height. When they differ, the reader's grid drifts away from the control's, and character and caret checks can read the wrong pixels. The reader should use exactly the cell geometry the control uses. Its internals should also be simpler to follow.

Today CScreenReader takes the rendered image and the font. In its constructor it draws into a 1×1 probe bitmap, calls GetTextExtent("0") to get m_nCellWidth and m_nCellHeight, and then builds a strip of all glyphs at that size. Every later query slices the screen image with those two numbers: Distance compares one screen cell with one glyph over all three channels using raw data pointers, Balance counts background and inverse-background pixels for InvertedCells, and IsBlankRow scans one band of rows. So the correctness of every check depends on the probe matching how the control lays out its cells.

That assumption is the weak point. The test fixture already knows the control's geometry as m_nCellWidth and m_nLineHeight, and the existing tests state caret positions in those units, for example a caret X of (9 + 30) * m_nCellWidth and a Y of -m_nLineHeight. If the control's line height is not the height of "0", then row N in the reader is not row N on screen, and the mismatch grows further down the image. The right source of truth is the fixture, not a second measurement. I will have the constructor take a wxSize cell, store it as m_cell in place of the two ints, and size the glyph strip from it. Render() in the fixture passes wxSize(m_nCellWidth, m_nLineHeight). I still need the font, so that the reference glyphs are drawn the same way the control draws them.

While I am here, I want to get rid of the pointer arithmetic in the distance loop. The glyphs are black on a grey or white background, and the screen text is the same, so a single channel holds all the information. Reading GetGreen from both images at cell-relative coordinates is clearer than indexing data by hand. The inverted case, which matches text under the caret, becomes 255 minus the glyph's grey value. With that, Distance is small enough to live inside At. At tries the normal glyphs first and the inverted ones second, and keeps a later candidate only when its sum is strictly smaller, so ties still resolve as they do now. Balance likewise folds into InvertedCells, with a Pixel helper that builds a wxColour from one image position, which IsBlankRow can share. This leaves no private helpers in the header.

For edge cases: InvertedCells counts columns as image width divided by m_cell.x, so a partial column at the right edge is ignored, as before. IsBlankRow clamps its bottom edge to the image height, so a partial last line is still scanned without reading past the image. At does not clamp, so callers must only ask for whole cells, which matches current use. An inverted cell is still defined by more pixels in the complement of the background than in the background itself.

The header has to change to match: the new constructor signature, the wxSize member, and the two private helper declarations dropped. Every construction site must pass a cell size. Render() in the fixture may be the only one, but I will search to be sure.

Tests should pin down that text and caret inversion are read on the control's own grid. The caret tests are a good fit: an index just above the top line produces a caret at (39 * cell width, -line height) that is not shown, and row 0 reports no inverted cells. I also plan to merge the two caret-hiding tests into one that covers both a window too small for a line and a caret above the top line. After these changes, the existing reading tests should pass unchanged.